The fuzz target for element sets still drives the old scalar batch runner. Propagation now runs through a SIMD kernel, so the fuzzer no longer exercises the code that real callers use. It should feed its fuzzed line pairs, in every gravity model and mode, through the vectorised kernel for the instruction set the target is built for. The same contract must hold: each sample gives either a non-zero error code with NaN states, or code 0 with finite states, and never a crash or an endless loop. The fuzzer must also stay fast enough to be useful.

Today the target builds a one-row table with make_table and calls sgp4::run, which walks samples one at a time. That path carried a Resonance struct from one time to the next, so the resonance integrator never restarted from the epoch. The batch header now holds the table, its view, the request and the runner, and the time-dependent terms live in the lanes header, whose kernel reads a TableView of plain column pointers. I build that view from the table's satellites, epoch_midnight_ns and epoch_fraction. Then I call lanes::run_range with xsimd::batch<double> over samples 0 to 6, which are the six times of the single row. I take the default batch rather than a dispatched one because the fuzzer should test whatever architecture it is compiled for. I could go through the public runner instead, but it picks the widest kernel at run time, which makes it less clear which kernel a given build covers.

Time is the other concern. The carried integrator state is gone, so each lane probably steps in half days from the epoch for every sample. The old fixed times of 1e6 and -5e5 minutes would make deep-space resonant cases slow and starve the fuzzer of executions. I drop them to 1e5 and -3e4. When the fuzzed time is within sgp4::max_minutes, I fold it with fmod into 1e5 minutes, about 70 days, keeping its sign. Values beyond that bound pass through untouched, so the refusal path is still fuzzed.

Edge cases are worth noting. A NaN fuzzed time fails the fabs comparison and is left as NaN, and an infinite one is too, so both reach the kernel and must come back as an error with NaN states. Elements that are not finite are probably caught by the new finite flag on Satellite. The existing check stays the same: a non-zero code must go with NaN position and velocity, and code 0 with finite values. No lane may hang, whatever the input.